The live game can only be played on one machine today. It has no way to let an online session steer the input. When two players play over a network, each side's keys, pad presses and releases should play only that side's own player. Clicks, focus changes and text edits should not touch the shared game. Keys pressed outside the key box, such as on the select screen, must reach the online game too.

Right now LiveDriver sends every key through controls::route_key, and key_down may let text reach the key box. Clicks, focus moves and edits go into the session through pacer_, and caret moves go straight into the session. That is right for one machine. Online, though, only the players' own actions may travel, or the two sides' games drift apart. I am giving the driver a non-owning OnlinePlay pointer, set from main and null by default. It is forward-declared in the header to keep Qt online headers out of it. A private online_paced() checks that the pointer is set and that the link is actually pacing. Each entry point then branches on it. Keys go to online_->key with a press or release edge and are swallowed. Lost keys go to online_->keys_lost. UI-only actions return without doing anything.

The select screen has no key box, so I am overriding the new key_elsewhere hook. It ignores the keyboard's own repeat, since both sides use the game's fixed repeat timing online. A test should check that clicks and edits are dropped while the game is paced. It should also check that a repeated key in key_elsewhere does nothing, and that the game behaves as before with no OnlinePlay set.